When one server session serves several datastores, each datastore's agent needs some facts about the client's message that only the session sees. Today it cannot tell which message a client's Status answers, so the Status cannot reach the agent that is waiting for it. It cannot find the client's device information, which it needs to decide, for example, whether to send NumberOfChanges. And it cannot tell whether a message carries any change at all. Every datastore should get these facts from the same parse of the message.

ReadCommand keeps a Status's CmdRef but drops its MsgRef. CmdIDs come from one counter shared by all agents, but a CmdRef only means something together with the message it refers to. So the session cannot ask each agent's status list whether it awaits that (msgRef, cmdRef) pair before handing the Status over; the new Awaits check on that list needs both numbers. I will read MsgRef next to CmdRef into a new msgRef field. It defaults to 0, as cmdID and alertCode do, and is read only for Status.

For device information I will add DevInfOf, which works on the already-parsed commands. It looks only at Put and Results. It scans the command's body tolerantly, then looks at the Items inside and takes the Data of the first one whose Source starts with "./devinf". It returns that data as text, or an empty string when there is none, so the session can store it once and hand it to every agent. Taking a prefix match covers ./devinf11 and ./devinf12 as well as the 1x name. I also need NoChanges: a message holds no change when it has only Statuses, plus Syncs with no "<Item" in their text. A text search is enough here, since an item's data never appears outside an Item. The tests should check that NumberOfChanges follows the client's device information for every datastore, in both codecs, and that the chunks of one large object are never interleaved with changes from other datastores.